Readying the CPU schools opens a transaction and calls SetCPUCoachPoints for every CPU school on every run, even when both coaching roles are already named and a depth chart is already set. Those schools should be left untouched, with nothing written. A school whose roles are missing, or whose only named assistant holds both flags, must still get its roles handed out again while its chart is kept.

Today ReadySchools reads SchoolName, Owner and PG1 for each team. For every school that passes the owner check it opens a Transaction and runs SetCPUCoachPoints, whatever state the school is in. I want to skip a school when both things are already settled: roles named the way SetCPUCoachPoints judges them, and PG1 non-zero. I will work out "Settled" inside the same query as a correlated subquery over Coach. It needs at least one coach with OffPoints = 1, and a different coach with OffPoints not 1 and DefPoints = 1. An assistant flagged for both counts as offence only, so a lone doubled assistant does not settle the school. I treat nulls as 0 through coalesce. A school with no coaches gets no settled value, so it is not ready and still reaches the NoAssistants report. Reading this once at the start is sound because only a school's own pass changes its assistants.

A test should set charts everywhere first. Then it clears one school's roles and leaves another with a single assistant flagged for both, and runs again. The cleared school should get its roles back with its chart slots unchanged. The doubled school should end up with exactly one coach holding DefPoints = 1 and RecPoints = 1 with OffPoints = 0.